The data file editor only lets people add or change entries one at a time. When HR hands over a staff list as a spreadsheet or a text export (xlsx, csv, txt), someone has to type every name, ID and department in by hand, which is slow and easy to get wrong. Add a way to import a roster file straight from the editor. The user picks the file, sees a preview, chooses whether to replace the current list or add to it, and can drop duplicates. The result should then save exactly like any manual edit.

Today DataFileEditor builds its buttons, VIP frame and a fixed tab order in the constructor. Entries only change through single edits on entryModel, and saveAll writes both files. Nothing reads an external file into the list, so a 40-person sheet has to be entered line by line. I want a button next to 保存, at the same height, to the left of it, labelled 导入名单…. Its handler asks for a path, reads the file, shows a preview dialog and, if the user accepts, puts the entries into the model.

I keep parsing and preview out of the editor. A reader returns a RosterFile that carries an error string. RosterImportDialog takes that file, the path, the editor's separator, the current editEntries and messages, and handles column mapping, the replace/append choice and de-duplication. The editor then only asks two things: replacesExisting(), and takeEntries() for the final table. To fill the model I add EntryListModel::addAll(entries, replace), built on resetWith. That gives one reset instead of thousands of append notifications, which matters given the editor already copes with very large lists. I wrap the call in a QScopedValueRollback on refilling, probably so the selection handlers don't react while the model rebuilds. After that I select the first imported row: 0 when replacing, the old entryCount() when appending. Import does not save. The user still presses 保存, so the existing warnings about unreadable lines and extra columns apply as they do for any edit.

Edge cases. A cancelled file dialog gives an empty path and I just return. A read error shows through messages.error and nothing changes. Reading a big xlsx can take a moment, so I set a wait cursor around RosterReader::read only, and restore it before any message box appears. A rejected preview leaves the list alone. The button must join the tab order, so I append importButton after showVipBox to keep the existing sequence intact.

The native file dialog can't be driven in unit tests. So I add setRosterChooser with a std::function<QString()> that, when set, replaces QFileDialog::getOpenFileName. The header gains <functional>, the button member and the chooser member. The production path still uses the real dialog, with a filter for *.xlsx *.csv *.txt and all files.

Tests should cover four cases: replace versus append, each with and without duplicate removal. The duplicate check should keep the list's own entries when appending. The test csv should use a BOM, reordered columns and a quoted field with an embedded newline. Each case should check the saved file. The tabOrder test needs importButton inserted before the wrap to columnBox(1). An end-to-end run should import a generated xlsx through the real file dialog, save it, and confirm that the draw picks people from the sheet.